The updater runs with administrator rights, yet it still trusts a package and the install folder too much. A hash list that is present but broken (a truncated or zero-filled download) is treated like a missing one, so every entry installs unverified and the update reports success. An entry whose start offset wraps past 32 bits is read from the program image. Staging and commit write, or reset attributes, through whatever sits at a path, including links and junctions inside the folder. I want the updater to refuse such damaged packages and never write through a link.

Today `RunUpdate` takes whatever `LoadHashList` returns as a plain `HashList`. A list that fails its signature, is cut short, or has a count past the file comes back as an empty list, the same as no list at all. Every `FindHashRecord` then misses, `records[i]` is null, and `StageEntry` stages with no expected checksum. So a damaged download installs unverified and ends in success. I want `LoadHashList` to report a state, so the updater can tell `ABSENT` from `DAMAGED`. On `DAMAGED` or `NO_MEMORY` it closes the package and returns `FinalResult(result)` before anything is staged. Filling the install names and records moves into a shared `SettleInstallNames`, so this loop and the tool agree.

Inside `StageEntry`, the seek target is `dataStart + entry.offset` in 32 bits. A large offset can wrap and land in the updater's own image. A wide sum checked against the 32-bit range, as `EntryStart`, fixes that. I also want the name checks `InstallNameProblem` and `TemporaryHitsOtherEntry`, together with the start check, to live in one `CheckEntry`. The extract tool can then give the same refusals the updater gives instead of keeping its own copy. That check runs first, before `nameList[i]` is set, so the clean-up never knows such a name. A refusal there leaves `result` as it was, as the name refusal did before.

The filesystem side is the other half. Right now the staging code calls `setNormalAttributes(temporary)` and then `OpenWrite`. If a link or junction sits under the temporary name, both reach through it. `Commit` likewise resets attributes on `final` unconditionally. I'd rather not try to resolve links. First I remove whatever bears the temporary name. Only if that remove fails do I reset attributes, since a read-only leftover needs it, and never on a link. Then I open with `OpenNew`, so anything that shows up in between makes the open fail instead of being written through. In `Commit` the attribute reset is skipped when `final` is a link, and `moveReplace` is left to handle the rest.

A link can also sit on a folder part of the name, such as "sub" in "sub\a.dat". That could point the whole staging elsewhere, so I check every prefix ending at a separator and refuse with `RESULT_WRITE_FAILED` before the slot is filled. The prefix scan must skip the byte after a lead byte, because a trail byte of 0x5C is no separator. It also stays under `PATH_SIZE`. A name that starts with a separator gives an empty prefix at position zero, and what `JoinPath` and `isLink` do with that needs a look. `CheckEntry` probably refuses such names earlier anyway.

The same remove-then-reset order belongs in the record replacement code for its temporary file. The extract tool needs the matching refusals and its own link check along the path, including the target file. I also need to confirm that `fileOps.isLink` covers junctions and other reparse points, not only symbolic links.

Tests should pin down these cases. Each damaged form of the list (bad signature, short header, short records, count overflow, count past the file, zero-filled) must load as `DAMAGED`. A zero-count list and a sound one must load as `LOADED`, and no list must load as `ABSENT`. An entry start that wraps to offset 0 must be refused even when a sound list lies there. On the filesystem side I want a folder-part link to be refused, and a leftover link under the temporary name to be removed without its target changing. A read-only leftover must still be cleared, and a link at a final name must keep its target's attributes.